The platform sources don't follow one formatting style. Some short functions sit on a single line and others are written as full blocks. Empty brace initializers are spaced differently from file to file, include order drifts, and long expressions wrap in different ways. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the macOS and Linux platform code, and the rest of the tree, brought into one consistent style so that running the project's formatter leaves every file unchanged. Behaviour must stay exactly the same.

In this file the trivial platform queries are written as one-liners: `archiver`, `x86Probe`, `utf8Locale`, `systemWineSearch`, `emulatesThirtyTwoBit`, `isForeignWineVariable`, `processHandle`, `endWithParent`, `iconFontFiles`, `computerNoun`, `systemName` and `requirements`. Their neighbours `x86Missing`, `defaultRoot`, `wineVariables` and `closeOnExecPipe` use full braced bodies. In `availableCapacity`, `struct statvfs volume {}` is written with no inner space. The Linux counterpart mixes the same two forms, and other sources show further drift. Examples are comma-last constructor initializer lists, empty `while` bodies split over two lines, unsorted system includes, and lines long enough that wrapping becomes arbitrary. The root cause is that nothing enforces a single layout, so each edit follows whatever its author preferred.

I'd rather settle the rules once and apply them mechanically across the tree than tidy files by hand. Hand edits would drift again, and a single formatter pass makes future checks trivial. Under the chosen style, every function body goes on its own lines even when it is a single `return`. Empty braces get an inner space, which turns `volume {}` into `volume { }` and empty loop bodies into `{ }`. Constructor initializers go comma-first, includes are sorted, and long conditions break before `&&`. The macOS and Linux platform files have to come out shaped the same way, function for function, so that comparing the two stays easy.

The edge cases are about keeping meaning intact. `struct statvfs volume { }` is still value-initialization, so the struct starts zeroed exactly as before. The extra space inside the braces changes nothing. Every string literal must stay byte-for-byte identical, including `"/usr/bin/tar"`, the `arch -x86_64` probe, `"en_US.UTF-8"`, `"DYLD_"` and the requirements text with its `\n` separators. Those strings reach users and child processes. Unused parameter names like the one in `processHandle(pid_t)` and `copyInKernel(int, int, std::size_t)` stay unnamed. Reordering the includes in the Linux file is harmless as long as no header there depends on an earlier one. I'll still check that it builds.

No behaviour should change, so no new tests are needed. The existing suite should still pass on both platforms unchanged. What does need confirming is that both the macOS and Linux builds compile. A formatter run in check mode over the whole tree should also report nothing left to change. If it doesn't, some file still escapes the style and the pass isn't complete.